When a save is cut off after the data file has been replaced but before every picture is in place, the images folder can be left half updated. Today the only thing that happens later is that the next save into that folder removes leftover staging files. Opening the file does nothing about it, so the grid can quietly show pictures from an earlier save. Opening or saving should finish or undo such an interrupted save. When the file's pictures may still be stale, the user should be told after the file opens.

Today a save writes the text to a temporary file and copies pictures under temporary ".picture-" names. It replaces the data file once every byte is written and then puts the pictures in place. The only repair for a save cut off by the end of the program is RemoveStagingLeftovers, which runs on the next save and deletes staging names the file does not mention. Nothing on the read side looks at the images folder. A file whose pictures are only partly moved opens as if nothing were wrong, and a save that fails after the data file is replaced is reported as if the old state remained.

I am moving the staging and placing of pictures into their own unit, DataFilePictures.h, as steps that can be finished or rolled back from any point. I am not extending the existing leftover sweep, because that sweep can only delete: it cannot tell a half-placed picture from an orphan. ReadDataFile will first check whether the images folder exists and, if so, hold the folder and run the recovery, FinishCutOffSaves, before reading the bytes. That way the pictures the reader sees belong to the data file. When recovery cannot be sure, the read still succeeds but carries a notice, PicturesMayBeOld, naming the path and the reason. FileResult therefore gains a notice string, empty meaning nothing to say, and Failed must fill it as empty. Callers that open files probably need to show the notice, and I still need to check them.

The WriteDataFile contract changes as well. A failure may now say that the file itself was saved and list which pictures could not be placed, so the header comment has to say that and callers should not assume the old state on every failure. Tests should cover three cases. An interrupt at each step is finished or undone on the next open and on the next save. A recovery that cannot be completed still opens the file and sets the notice. A clean open leaves the notice empty.